The report's section identifiers carry the layout form's panel numbers, like Panel23 and Panel7. A reader needs a trailing comment to learn what each one holds. The sections should be named for their content, so the drawing and composing code reads plainly. The mapping to the form's panels should still be recoverable.

Today PanelId lists the report's sections as Panel1, Panel23, Panel28 and so on. Each has a comment saying what it is, and the drawing code calls things like R.Panel(PanelId::Panel23). The numbers only mean something to someone with the layout form open. I want names that describe the content: ClientBlock, WaterSupplyBlock, DemandBlock and the rest. The enumerator order stays the same and Count stays last, so any table indexed by PanelId keeps lining up. Renumbering or reordering would break that, so I only rename. The form's panel names are still worth keeping. The template's table of section heights can carry them beside each entry, and I note that in the enum's comment.

Every use has to follow. The section drawers and the composer's visibility checks need updating, and the matching heading controls get descriptive names too, with a comment giving their old panel name. The template's height table probably needs a look so its order still matches. A test should check that each section still gets the same height and visibility as before.